When merging an update pack's DBVersion rows fails, the step only returns false and bumps the error count. The user gets no reason. The pack might have been refused, its DBVersion table unreadable, or empty, or the working copy might have rejected the write; the user cannot tell which. The step should keep a short reason that the UI can show for the last failed attempt, and no reason after a success. Its pack checks should also follow the same shared rules the other update steps use, so one pack is judged the same way in every step.

Right now `upgradeDB` calls `packRefusal`, which wraps `dao::packTableRefusal` with the column list Version, Time, BatchID. On a refusal the batches are empty and `opened` stays false, so the step counts one SQL error and returns false. The refusal text that `packTableRefusal` produced is thrown away. A pack that `forEachPackRow` cannot read ends the same way. `insertDBVersion` runs an exclusive transaction and counts an error when it does not commit, but the SQLite reason is lost there too. There is a quieter case: an empty DBVersion. `operateSuccess_` is reset to false at the start, the insert loop never runs, and so a committed empty transaction returns false without being counted and without any explanation.

I want a `failure_` string on the DAO. It is cleared at the start of every `upgradeDB` and filled at whichever point gives up. A refusal moves its text into `failure_`. A failed pack read gets its text from `forEachPackRow`, which I pass `&failure_` so the reader can describe what went wrong. A failed write gets `dao::workingCopyFailureText(failureCode)`. The code comes either from `db.lastErrorCode()` after a failed insert or from `runExclusiveTransaction` itself when begin or commit fails, which is why that call also takes `&failureCode`. For an empty pack I set "更新包的DBVersion表没有数据" before running the insert. I still run the empty transaction, because a working copy that cannot take even an empty one has always been counted as an error, and I don't want to change the error count. If that transaction fails, its working-copy text replaces the empty-table message. That is the more urgent problem. When the insert reports success, I clear `failure_`.

For the refusal itself, I am switching to `UpdatePack::tableRefusal(packPath, "DBVersion")` rather than extending the column list passed to `packTableRefusal`. The other steps, at least OtherContentDAO and TestAlterDAO, are moving to the same shared judge. Their comments say it also rejects a table that is not a stored table, values of the wrong type, and values past a limit. Keeping a private column list here would let the steps disagree about the same pack. I still need to check that the DBVersion rules in UpdatePack match the columns this step writes.

The header needs a `failure()` accessor with a comment listing its possible sources. The `upgradeDB` and `packRefusal` comments should describe the UpdatePack refusal instead of the three-column check. Callers that show the step's outcome probably need a look so they display the text. OtherContentDAO and TestAlterDAO get the same treatment in parallel.

Tests should cover each path. A missing or ill-typed DBVersion returns false, counts once, and `failure()` equals the refusal text. A non-database pack gives a non-empty reader text. An empty DBVersion returns false with the empty-table message and is not counted when the copy accepts the empty transaction. A missing working copy, or a forced insert failure, gives the working-copy text, counts once, and leaves no inserted rows. A successful merge leaves `failure()` empty even after an earlier failure on the same DAO.